The window-mix stress test only creates top-level windows and fonts while the graphics are running. Threads that are not admitted to a start skip both operations. This leaves a real use case untested: application threads that create windows and fonts while the main thread is ending the graphics or has already ended them. The test should also cover that case. Such objects must belong to no start and must never be taken in by the window manager. It must also stay impossible for a window begun before a restart to end up belonging to the new start.

Right now makeWindow returns early unless mayMake(false) succeeds and the thread is admitted (tAdmitted). fontOp returns at the top when the thread is not admitted. As a result, nothing in the window mix ever creates a window or font outside a running start, and the header comment requires started graphics for loading fonts, updating the OSD, taking windows in, and making windows and fonts. The comment also still lists "making windows and fonts" among the calls that need started graphics, so it has to be updated to say these are also made while nothing runs and then belong to no start.

The window record's start comes from enter, which currently uses the parent's start or else the World's current start. A window made while the graphics are stopped has no meaningful start. I want to mark it with a sentinel start, kNoStart (~0u), and have enter take the window's start explicitly. Admitted threads keep passing currentStart(). Unadmitted ones pass kNoStart and never set takeIn. pickFont indexes fonts by start, so a window with no start would read past the end of the table. For any out-of-range start I clamp the index to the last start's fonts. This assumes fonts is non-empty whenever windowMix is set, which holds once the first start has begun; I should still check that no window can draw before beginStart(0).

The harder part is the restart. If an unadmitted thread is inside makeWindow when the main thread calls startGraphics again, the QVWindow constructor may run against the new start. The window manager could then show it, while the record says kNoStart. There are two ways to close that race. One is to admit such threads through mayMake, which would defeat the purpose. The other, which I'm taking, is a counter of in-flight unstarted makes plus a new phase, kStarting. Before startGraphics the main thread calls beforeStart: it sets the phase to kStarting and waits on cv until the counter is zero. makeWindow checks the phase under m before incrementing, so no new unstarted make can begin after that point. A small RAII guard decrements the counter and notifies on every exit path, including the early return when reserve() fails. The phase presumably moves on from kStarting when beginStart sets kRunning; I need to confirm that, and also confirm that no code assumes only three phases.

For fonts, only some operations are fine without a start. Loading and unloading (op < 2 and op < 4) and re-pointing the shared fonts (op >= 8) need the font table, so unadmitted threads skip those. Making, measuring and deleting a font (ops 4 to 7) proceed, and a font made while stopped just has no face. The test should check that measuring such a font behaves rather than crashing.

The main test loop needs world.beforeStart() just before startGraphics in the restart path, after the earlier sentinel is kept. I also rename the local Lease "none" to "noParent", since "none" now means the window has no start.

The test should pin down several things. Windows of no start are never held by a window manager. Nothing of a start is put into them, which relies on existing code respecting rec.start, and I still have to check that the move/insert paths compare starts and treat kNoStart as matching nothing. Finally, the restart wait must not deadlock. Under ThreadSanitizer it should stay free of races between the unadmitted creators and QVGfxExit.